The upload job struct still uses Hungarian-style members, m_bUploadCoords and m_strUpload, and these clash with the naming used elsewhere in the module. Every test and every sending routine that reads a job has to carry those prefixes. The members should read as plain descriptive names for the two things they hold: whether this is a coordinate upload, and the upload buffer. Behaviour must not change at all.

UploadJob holds two fields. m_bUploadCoords tells the sender to put the two header records before the blocks. m_strUpload is the buffer, with each block followed by 0x02. Send checks the flag before calling SendHeaders and passes the buffer to SendBlocks. CountUploadBlocks forwards the buffer. The upload tests read both fields, and the EchoOf helper walks the buffer by finding '\x02' separators. I'm renaming the fields to uploadCoords and uploadBuffer. I'm not adding accessors or a constructor, because the struct is a plain aggregate passed to the thread and the tests read its members directly. The rename keeps it a simple value type.

Since this is a pure rename, the compiler will flag every place that still uses the old names. That covers the header, the upload source, the upload tests, the echo helper, and this view-command test file. These tests should keep pinning the same facts as before. A coordinate job has the flag set and its buffer starts with "_+P1   ". A pcode job has the flag clear. When findings are confirmed, both points end up in the buffer. The assertions themselves stay the same; only the member names they read change.